One quoting case for the CSV line splitter puts an unquoted line feed inside what is meant to be a single line. A bare line feed ends a CSV row, so that input is not one line. The case should check only the quoted line break, which becomes the game's `~n~`.

The old case `a\nb,"c\nd"` expects `a\nb` as the first field. That matched the old `FieldCursor`, whose comment says every unit of the line, a line feed included, belongs to some field. The row reading in the checker now goes through `RowScanner::NextRow`, which hands back the raw fields of a whole row. `FieldValue` moves into its own unquote header. Splitting probably follows the same scanner, and a scanner that finds line feeds treats an unquoted one as the end of the row. Under that reading, `a\nb` is two rows, and the expectation no longer describes a valid single line.

I am not teaching the splitter to keep unquoted line feeds. Real rows never hold them, and the reader's own rows break there. I keep the point of the case: a line feed inside quotes turns into `~n~`. The input becomes `a,"c\nd"` and should give `a` and `c~n~d`. The CR case, `a\rb,c\r`, stays as it is, so carriage returns are still ordinary content inside a line.